The Python binding's `report` method runs the window's analysis silently. On a large network it can take a long time, and the caller gets no feedback on how far along it is. The other long-running methods already accept a `progress` callback. `report` should accept one too, as a keyword-only argument defaulting to None, so scripts and notebooks can show how the work is advancing.

Today `reportOf` takes the network, options, horizon and columns. It calls `runInterruptibly` with an empty phase list and `py::none()` as the progress object, so nothing is ever reported. Its `WorkProgress counts` is only used by `runInterruptibly` and by `StoppableText`, which checks for a stop request when `analyze` flushes a line. `simulate` and the curve and chain functions already take `progress` as a keyword-only argument and document it through `withProgress`. The fix is to give `report` the same shape: add `py::kw_only()` and `"progress"_a = py::none()`, and wrap its docstring in `withProgress(...)`, which means ending the text with a newline and calling `.c_str()` on the result.

On the C++ side, `reportOf` needs the extra `progress` parameter in both its header and its definition. It also needs a `ReportPhases` table of enumerating transitions, marking and calculating, passed to `runInterruptibly`. `analyze` has to receive `&counts` so it can advance those phases. That probably means changing the `analyze` signature elsewhere, which still needs a look. The old comment on `StoppableText` overstates things once `counts` also feeds progress, so it needs adjusting.

A test should check three things. The report text is byte-identical with and without a callback. The callback fires and reaches completion. Passing `progress` positionally is rejected.